When a macroblock is lost in a P-VOP, error concealment picks a motion vector from a small set of candidates taken from neighbouring macroblocks and other pictures, and it keeps the one whose prediction best matches the known pixels around the hole. These candidates rarely fit exactly. The concealed block often sits half a sample off and leaves a visible seam along its edges. In P-VOPs, concealment should settle on a vector that matches the surrounding picture more closely. I-VOP behaviour must stay as it is, because there the fit of the chosen candidate decides between it and filling from the borders.

Today GuessVector builds a list of candidate vectors. If no border side is known it returns the first candidate. Otherwise, for each candidate, it predicts the 16×16 luma block from fwd_.y with predict_block, sums absolute differences along each available side (above, left, below, right) against cur_, keeps the lowest sum, and reports bestCost / borderPixels through borderStep. The search covers only the candidates themselves, so its precision is whatever the neighbours happened to carry.

The candidates come from other macroblocks and from other pictures, so the true motion of the lost block is usually near one of them but not on it. A one-step refinement of half a sample in each direction around the winner is cheap: eight extra predictions of one macroblock. Vectors are in half-sample units, and the prediction call already splits mv.x >> 1 and mv.x & 1, so a ±1 offset is exactly a half-sample step. I considered searching every candidate's neighbourhood, or running a wider iterative search, but the winner is already the best anchor and this is concealment, not encoding. A single ring of eight points keeps the cost bounded and predictable.

To do this without copying the prediction-and-SAD loop, I move it into its own member that takes a vector and the sides and returns the sum. The candidate loop and the refinement both call it. The trial buffer and the `here` pointer go along with it into that member. The ring skips the centre, since its cost is already bestCost. It only replaces the choice on a strictly lower cost, so ties keep the candidate. The refined vector is what GuessVector returns, and borderStep is computed from the refined bestCost. I declare the new member next to the other concealment helpers.

The refinement is gated on s_.vop.codingType == kVopP. In an I-VOP the caller uses borderStep to judge whether the candidate fits at all against filling from the borders. Nudging the vector there would lower the cost artificially and could tip that decision, so I-VOPs keep the old path unchanged. If no side is known, the early return still happens before any of this.

For edge cases: offsets can reach past the picture edge, but predict_block already receives codedWidth, codedHeight and kLumaBorder, as it did for candidates, so out-of-range reads should be handled the same way. I should still check how it clamps vectors that land beyond the border region. The new components are built by adding ±1 to an int16_t and casting back, which is fine for any realistic vector. Negative odd values rely on arithmetic shift and & 1, the same as the existing candidate path. Whether callers treat the returned vector as more than a predictor, for example storing it for later neighbours' prediction, probably deserves a look. Storing a refined vector there is arguably better anyway.

A test should conceal a lost macroblock in a P-VOP whose true motion is half a sample away from every neighbour's vector, and check that the returned vector is the refined one with a lower borderStep than before. A second case should run the same situation in an I-VOP and check that the original candidate and its borderStep come back unchanged. The case with no known sides should still return cand[0].